The tests of the whole program and those of the single windows overlap, and they have gaps. The check that every text of both windows renders and fits its control is kept in two places, each with its own list of texts. The keys test on every control only counts button presses. It never checks that a press does what a click does, and it never tries Enter without the keypad modifier. The per-window Enter tests duplicate part of that coverage. I want one place for each check, and I want the keyboard test to confirm what each pressed button actually does in both windows.

This program-level test has a textsRenderAndFit test that is driven by data. It lists the texts from start::kTitle through exercise::kReturn, each with the control that shows it and a margin: 8 pixels on the start window and 4 on the exercise window. It presses Command1 to reach the exercise window and then asks test::textProblem for a missing glyph or an overflow. The other file's textsLieInsideTheirControls lists almost the same texts and is now taking on the glyph and margin checks, with the same 8 and 4 margins and an option for texts that wrap. So keeping textsRenderAndFit here would mean two tables that can drift apart. I am dropping it. The start_texts.h include goes with it, since that test was probably its only user in this file. I still need to confirm that nothing else here uses start::.

keysOnEveryControl already walks every control that takes the keyboard and clicks Return, keypad Enter, Space and Escape on each. For text boxes it checks that no button was pressed and that the text changed exactly when the key should type something. For buttons it counts presses. What it never tests is whether the press has any effect. The Form1 tests enterPressesNoButton and enterPressesTheFocusedButton covered part of that by spying on clicked and returnRequested and then checking c, d and the tally. Those are narrower, though, and only cover the exercise window. I would rather extend the full-program test and remove those two than keep both.

I am adding a key row for Qt::Key_Enter with Qt::NoModifier. Some keyboards and platforms send Enter without KeypadModifier, and it should still behave like Return. After each case I build a list of buttons and, for each one, whether its deed shows in the windows. On the exercise window, Command1 counts as done when the answer box c is empty. Command2 counts as done when the exercise has been judged, which I read as d not empty or either tally not zero. Command3 counts as done when the start window is visible. On the start window, Command1 counts as done when navigation.exerciseWindow() exists, and Command2 counts as done when test.ends is not zero.

The assertion is that each deed happened exactly when presses is true and that button is the one under test. This catches a key that fires the wrong button, and it also catches a text box whose key leaks into a button. I use the button's objectName as the failure message.

There are edge cases in these observations. "Judged" has to hold whenever Check ran, whichever verdict it gives, so I do not rely on d alone. When it is judged, I also compare d to exercise::kCorrectVerdict. This probably depends on the case setup typing the correct answer, and I need to confirm that it does. Otherwise the comparison has to change. The emptiness of c as the sign of a new attempt also depends on the setup leaving something in c before the key, so that check needs confirming too. Escape and the text-box cases should leave every deed undone. That also holds the start window to its state: no exercise window and no end.

Finally, the existing check that the reporter collected no messages stays at the end. The Form1 file loses its two Enter tests. The core tests and the instructions-layout check change in other files along with this work, but none of that touches this file.